When the uninstaller finishes, it can report a clean result while files actually remain. The self-removal script deletes the program file with a plain delete, so a read-only program file survives and the user is never told. The uninstaller's own help indexes and entry list are also handled inconsistently when they cannot be deleted. The end result should be honest: any file that stays should be reported as left behind, and "restart needed" should appear only when a deletion really waits for a restart.

RunUninstall deletes the two help indexes and the entry list through DeleteOwnFile. A third boolean argument is true for the indexes and false for the list, so the two kinds of file are treated differently, and I should check what that flag changes. It then moves the running program aside and starts a script that deletes it later. The end result depends on run.leftBehind, on whether the script started, and on run.restartNeeded. Nothing checks whether the script can actually delete the file. A read-only program file survives the script's plain delete, yet the uninstaller returns kDone.

I will make DeleteOwnFile take only the name and run, so every own file goes through the same path, and record any file that stays in run.leftBehind. A comment at the call sites will say so, and the unused return values get explicit casts. Before writing the script, I clear the read-only attribute on whichever path the script will delete: the moved-aside name or the original. I do this there rather than inside the script because the uninstaller can notice a failure and report it. If clearing fails, the result is kLeftBehind. If the script does not start, the file is moved back to its known name. The attribute stays cleared, which is harmless for a file the user is told to remove. The kRestartNeeded result will depend on run.scheduled, which is probably set only when a deletion is queued for reboot. The message shown when not quiet still reads run.restartNeeded, and I need to check that the two stay consistent. DeleteOwnFile's definition and its callers elsewhere must change to match.

Tests should cover these cases. A read-only program file whose attribute cannot be cleared gives kLeftBehind. A read-only file that can be cleared lets the result stay kDone. An undeletable help index ends up in run.leftBehind. A scheduled deletion yields kRestartNeeded only when nothing is left behind.